Linux pseudo-terminals force 8 data bits without parity, so a test against a real pty cannot check how data bits and parity from a chosen serial configuration reach the line settings. That translation is buried inside the serial port class. Make it checkable on its own, so every configuration gets verified.

Today SerialPort::applySettings does all the work inline. It reads the current termios with tcgetattr, maps the DCB baud rate through speedCode and fails on B0. Then it rewrites CSIZE, parity, stop bits and CRTSCTS in c_cflag and IXON, IXOFF and INPCK in c_iflag from the DCB flag bits, and finally calls tcsetattr. The DCB flag constants are file-local to the serial port source. A pty test can observe speed and stop bits, but the kernel overrides CS7 and PARENB on a pty, so the 7-bit and even/odd parity cases can't be checked through the device.

I'll move the mapping into a free function, termiosFromDcb, declared in this header. It works on a caller-supplied termios and returns false for an unsupported speed. I'll also move the fBinary, fParity, fOutxCtsFlow, fOutX and fInX bits into the header so tests can build DCBs with them. That means including termios.h here. applySettings keeps the fd check, tcgetattr and tcsetattr and delegates the rest, so behaviour stays unchanged. Tests should check that termiosFromDcb gives CS7 for ByteSize 7 and CS8 otherwise, PARENB with PARODD only for odd parity, and CSTOPB for anything but one stop bit. They should also check that the flag bits map to CRTSCTS, IXON, IXOFF and INPCK, and that an unsupported baud rate returns false.